The staged-diff hash changes with the user's git settings. If diff.external is set, or colour is forced through color.ui or color.diff, git diff prints different bytes or none at all. Gemini CLI's shell sets an empty diff.external, and git cannot run that. The result is an attestation hash that disagrees with the plain patch. The pasteable shell command and the other place that hashes diffs have the same problem. The hash should match the plain patch whatever these settings are.

Today get_staged_diff_hash runs `git diff --staged -- <exclude pathspec>` in the working directory and feeds stdout through CrlfFoldingSha256. The exit status is not checked, and a failure to start raises GitStartError. The diff_hash helper in the other command builds its own `git diff` request the same way, and so does STAGED_DIFF_HASH_COMMAND for users to paste. None of them passes --no-ext-diff or --no-color. An external diff program or forced colour therefore changes the hashed bytes. When diff.external is empty or failing, the bytes are whatever git manages to print, with stderr dropped. I could add the two flags at each of the three places, but they would drift apart again. Instead I'll introduce a single hash_diff(args, cwd, limit). It always runs `git diff --no-ext-diff --no-color <args> -- <pathspec>` and returns a DiffHash holding the ProcessResult, the hex, and whether the output was blank (only ASCII whitespace).

get_staged_diff_hash becomes a thin wrapper that keeps its old behaviour: empty cwd, no timeout, GitStartError when git won't start. diff_hash delegates to hash_diff and drops its sha256 include. STAGED_DIFF_HASH_COMMAND gets the same flags, and the header re-exports need updating. I still need to look at whether git_request set anything else diff_hash relied on. Tests should pin the exact argv order and cover real git with diff.external set to "false" or empty and with color.ui and color.diff set to always. In each case both the function and the shell command must equal the plain-patch hash.